Today the tool can only write the transform's sub-bands as bytes: raw, or as a PGM or PNG picture. That is fine for looking at, but it throws away precision, so nobody can take the result into numpy, change it and turn it back into a picture. I want an OUTPUT ending in .npy, or `--format=npy`, to hold float32 coefficients. `--inverse` should read such a file back into the picture, and `--view` should write the coefficients as a picture to look at. Wrong or meaningless combinations must be refused clearly, the way other bad usage already is.

The command-line test is a table of cases. Each case starts in a fresh folder holding the same 8 x 4 picture as "in.bmp", "quilgray.bmp" and "grå.bmp", plus the link "same.bmp". Each case runs the tool with some arguments and checks four things: the exit status, standard output, standard error, and the sorted list of files left behind. The format error text still reads "(raw, pgm or png)". Nothing in the table exercises coefficients. Once the tool learns npy output, `--inverse` and `--view`, this table is where the observable behaviour has to be pinned down.

The inverse direction needs a coefficient file to read, so I add "in.npy" to every starting folder. I build it with a small helper from a shared npy builder header, as 32 floats of 1.25 shaped 8 by 4, so it matches the picture's shape. The expected starting list grows by that name. A successful inverse prints its own header block, so I spell that report out once: an "Array" section with Format NPY, Width 8, Height 4 and Levels 1. I keep these in the same table rather than a separate test. That way every case still proves that a failure leaves no partial output and a success leaves exactly one new file.

On the output side I want cases for each way of choosing npy. The uppercase name "c.NPY" must be recognised by its extension. `--format npy` must override a ".dat" name. `-q` must suppress the report. An 8 x 4 picture allows at most three levels, so `--levels=3` has to succeed and `--levels=4` has to fail through the existing tooManyLevels(3) message before any file appears. A folder that does not exist must still print the report and then fail with kCreate.

For `--inverse` I check a PGM output and an npy output. I also check the default output, which must fall back to quilout.dat. Then come the failures: a BMP given as input must fail with kNpySignature. A missing file fails with kNpyOpen, and the directory "." with kNpyNotRegularFile. Writing over the input is kSameFile, caught before any report. An uncreatable output prints the array report first and then fails with kCreate. For `--view` the cases mirror the picture path. It writes v.pgm, or quilout.dat by default, and has the same level limit. Given an npy input it fails with the picture loader's kSignature, since `--view` reads a picture.

Some combinations cannot mean anything, and they should be usage errors with status 2, before any file is touched. `--inverse` without a named INPUT would silently try quilgray.bmp. So the options need to record whether INPUT was given, and the message says it requires a .npy file. `--inverse` with `--view` is contradictory. `--view` into a .npy output contradicts what `--view` is for, and the message quotes the output name. A single checkCombination step, run after the output format is decided, seems the natural place for these checks. Doing it there rather than spreading them over the run keeps them ahead of any I/O.

Beyond the test, several other pieces have to move. The format parser needs to accept "npy", and its error wording changes to "(raw, pgm, png or npy)". Help needs text for the new options. The coefficient runs probably belong in a file of their own, with finishOutput shared through a small header. The npy loader also needs a look under the memory-limit test, so that it fails with outOfMemory and leaves nothing open.